When the bundled Python starts without its standard library, CPython first prints "Could not find platform independent libraries" notes and only then "Fatal Python error: …". The check that reports a kit that did not run misses this case. The user gets no clear message. It should be recognised and reported with the fatal line.

Today kitDidNotRun looks only at the first non-empty line of output for Python's fatal start-up error. If that line does not begin with "Fatal Python error: ", the loop breaks and the function returns false. CPython, when it finds no library folder, first prints notes such as "Could not find platform independent libraries <prefix>", so the fatal line comes second or later and is missed. I don't want to scan every line, because a script that really ran can print its own output and then hit a fatal error, and that is not a start-up failure. So I look only within the first four lines, capped by lines.size(), and still only when exitCode is non-zero. `words` stays the interpreter path, ": " and the matching line.

The header comment describing this rule needs updating to say "among its first four". A test should run a fake interpreter that prints the prefix note, then the fatal line, then the trailing lines, and exits 1. It should pin that `words` ends in "Fatal Python error: Failed to import encodings module".